The simulated bootloader in the flash programmer's tests can't yet show several misbehaviours that real controllers have. Among them: the status register carries extra bits that mean no error. An EEFC command such as erase never finishes, so the controller stays busy. STUS completes, but the signature area never gets mapped. A given read of the flash array during verify gets no reply. Without these behaviours we can't write tests proving the programmer copes with them: treating harmless status bits as ready, and stopping cleanly without setting the boot bit when the device hangs or goes quiet.

The model now answers an FSR read with zero while in signature mode. Otherwise it reports busy while m_busyLeft counts down, and ready after that. It ORs in pending errors and, from a configured page write on, the sticky error bits. runEefcCommand refuses a command while busy or while in signature mode, except SPUS and STUS. STUS always sets m_signatureMode. Replies can be dropped through the silent-after thresholds and m_dropNextStatus, but only by thresholds, never for one chosen array read.

I'm adding four knobs to BootloaderConfig. statusExtraBits is ORed into every FSR value, next to the pending errors, so a ready reply can carry something like 0x00010000. That lets us check the programmer masks the ready bit and doesn't compare the whole word. neverReadyAfter sets a sticky m_stuck flag when the named command is accepted. After that, FSR reads as zero the way signature mode does, and later FCR writes are refused as busy. I set the flag before the switch, so the command itself still takes effect (the erase still happens) but never reports completion. I considered setting m_busyLeft very high instead, but a flag is clearer and can't run out. powerCycle clears m_stuck so a reset brings the chip back. stusHasNoEffect makes STUS leave m_signatureMode false, so the command is accepted but the signature reads as the array.

For dropped array reads, droppedArrayReads holds 1-based counts of m_arrayReads. In execute I compare m_arrayReads with a new m_arrayReadsAnswered. A drop fires only when the count has moved since the last answered read and the count is in the set. Then I record the count. That way a non-array read that follows, such as an FSR poll, isn't also dropped just because the counter still sits on a listed value. It does mean the listed read is dropped only once, which is what we want.

The header needs the new fields and members, including std::set. Tests should cover a ready status with the extra bit in the delivery table. They should cover failure cases for a stuck erase, a STUS with no effect and a dropped verify read. Each one should end with the boot bit clear and no reset. Each new field defaults to off, so existing cases behave as before.